Switching from a language file back to the program's built-in English leaves the notification-area icon's menu in the old language, e.g. "&Download starten" instead of "Start &Download". Retranslating can also reset the recent-projects menu entries to stale text instead of their file names. After any language switch, the tray menu should show the current language and recent projects should keep their names.

Today `Retranslate` walks every `QAction` child and restores the text saved under `kBuiltInText`, or saves the current text the first time. It then returns early when `language_` is null, so the tray part never runs when going back to English. Even when it does run, the tray menu copies the commands' texts when it is made, so resetting the actions alone does not refresh it. The same loop also touches the recent-project actions. Their text is a file name, not a program text, so the name saved there can be stale or can overwrite the current entry.

I restructure `Retranslate` so the language-file part is guarded rather than returning early. When `tray_` exists, I throw it away and rebuild it with `SetUseTray(true)`, so it copies the fresh texts. The language-file translation of menu 228 moves into a separate `TranslateTray`, which `SetUseTray` calls instead of `Retranslate`. That avoids the recursion this rebuild would otherwise cause. Rebuilding means `SetUseTray` must not create a new Exit action each time, because those would pile up as children and be walked by the loop. So I look up a direct child named "trayExit" and reuse it. The loop skips commands in the range from `kCmdRecentFirst` up to, but not including, `kCmdRecentFirst + kRecentFileCount`. The test should enable the tray under German, check that the second tray entry changes to "Start &Download" after `kCmdFirstLanguage`, and check that the first recent entry's text is unchanged.